The windows do not say which file they are showing. Both the main window and the data-curve window carry a fixed caption, so a user with several workbooks open, or one who comes back to the program later, cannot tell from the title bar which file is being charted. Each window's title should name the file whose table is loaded, for example "Excel曲线 - name.csv", and show the bare caption when no file has been read yet.

Today the document keeps a m_workbookPath that the main window sets through setWorkbookPath. It is read back only through workbookPath(), and the one caller I know of is saveChartClick, which passes it to chartfilename::suggest. Its comment calls it the workbook "as the main window names it", so the document treats it as a label the caller happens to stash. To put the file in the titles, the chart window has to ask the document in FormActivate. For that the value should mean "the file whose table the store holds" and not "whatever the main window typed". I am renaming it sourceFile and setSourceFile. The comment will say that whoever replaces the store's table sets it, that setting it loads nothing, and that it stays empty before a read. I am returning a QString by value instead of a reference to the member.

Every caller of the old name has to move: the main window, once it has read a workbook, and saveChartClick. The titles are built by a new widgetstyle::windowTitleFor, which returns the caption alone for an empty path and otherwise appends " - " and the file name without its folder. A test should pin both of those cases. It should also check that the save suggestion still receives the same path.